The skin provider's frame layout fills in the caption buttons' widths and height and the skin's button spacing and margins inline, inside UpdateLayout. Any other frame that lays out skinned caption buttons, such as a dialog frame, has to copy the same code and can drift from it. Filling these values should be shared with the frame geometry code, so every skinned frame measures its buttons in one way.

UpdateLayout now loops over the button kinds and asks ButtonImage for each image index. It sets ButtonWidth[k] from ButtonWidthOf when the index is valid, else 0. ButtonHeight comes from the close button's image, again 0 when the index is invalid. It then copies BISpacing, BIVAlign and the right, left and top margins from SkinData, and sets HasCaptionSection from captionIndex_ >= 0. All of this works on TFrameInput, so it belongs beside LayoutFrame in the frame geometry code. There I'll add one helper that takes the input, the skin content, an array of image indices, the close image and the caption-section flag.

I pass indices, not the provider, so the geometry code stays free of TsSkinProvider. The header only forward-declares TSkinContent, and the .cpp includes the skin content header. The height must still come from buttons_[cbClose].Image and not from images[cbClose], because those two can differ. UpdateLayout keeps its SkinData reference for the border branch. A test should build a skin with one invalid index and check that its width is 0, and that a valid close image gives the height and margins.